The third-step render check of the editor page never gets a duplicate-flow warning on screen. Because of that, the lined-up-columns check never covers the state where that warning is visible. The scenario should reach a pump on yearly hours with a duplicate flow. It should confirm the warning actually shows before the layout is checked.

Right now the test types 90 into A126 and 0 into A116, then clicks YearSelect2, then chooses AppType 1 and types 5 into A116. The comment calls this a failing duty cycle, yearly hours and a pump. Setting AppType after the other fields probably resets or recomputes them, so the duplicate-flow warning never ends up on the page. ExpectALayoutThatReads then only checks a layout without that text. I want the pump chosen first, then yearly hours, then A126 at 90 and A116 at 5. The intermediate A116 value of 0 is no longer needed. Per the new comment, that should give a duplicate flow and a total of 104 %.

Rather than trusting that order silently, I assert that DuplicateLabel reads "Duplicate" before adjusting the window size. If the scenario stops producing the warning, the test then fails loudly instead of checking a layout without it. I use ASSERT_EQ so nothing later runs on a wrong premise. The comment is reworded to describe the new state.